The test client that plays the editor's file thread sends its messages one at a time and waits for each send before doing more file work. Every upload piece goes out on its own, through a single reused message. The sync path therefore moves data far more slowly than the editor does, and it cannot show how the relay behaves when messages arrive back to back. The client should overlap sending with file work, as the editor does. It should also keep its memory bounded and still close the connection cleanly.

Today `send_all` spawns a coroutine that sends a vector of messages and then blocks on a future for up to `send_limit`. `take` sends FileSync's replies itself, and uploads reuse a single `piece_`. Each round trip to the sender's executor therefore stalls the calling thread, so reading, FileSync work and sending never overlap. The relay side now reads ahead and groups consecutive file changes into one disk job. A client that trickles pieces one by one never drives that path.

I plan to put a `SendQueue` on a shared pointer between the client and a draining coroutine. It holds a mutex, a condition variable, a deque, `queued` and `sent` counters, a `draining` flag and a `failed` flag. `queue_sends` adds messages and returns the count to wait for. `wait_sent` blocks until `sent` reaches that count and returns false once a send has failed. `send_all` becomes queue-then-wait. `take` collects replies into a vector so that one call can queue them all. Uploads and deletions go out in two alternating `batches_`, capped at `max_batch_messages` messages or `max_batch_bytes` of piece data. One batch fills while the other sends, and each batch keeps its buffers for reuse. A helper drops large piece buffers beyond the first few slots, so a big upload does not leave memory pinned. I chose a queue over spawning a coroutine per call because messages must stay in order and only one coroutine may write to the stream at a time.

Edge cases: after a failure, the drainer clears the rest of the queue and later queueing calls mark `failed_`. The destructor must wait, up to 5s, for `draining` to fall before spawning the close, because a close alongside a send would break the stream. Tests should check that messages arrive in order, that a failed send makes the client report failure and stop sending, that large syncs complete with overlapping batches, and that teardown works while sends are still queued.